The style round-trip test helpers carry their own fixture that points the settings store at a private folder by rewriting XDG_CONFIG_HOME. Only one copy of that behaviour should exist for the tests, so this header should stop defining it and stop pulling in headers only it needed.

Right now this header defines ConfigHome. Its constructor saves any existing XDG_CONFIG_HOME, points the variable at a TempDir, and its destructor restores the old value or unsets it. Every test that includes the header gets this class, and std::getenv, ::setenv and ::unsetenv are the only reason <cstdlib> is included. Keeping the fixture here means it lives beside the style round-trip helpers and probably duplicates or competes with the isolation the tests actually use. I want that isolation kept in one place, not redefined in a style-specific header.

So I delete the class and the <cstdlib> include. I keep ExpectFileRoundTrip and ChangeEveryElement as they are, and TempDir stays where it is. Before this lands I still need to find every test that constructs ConfigHome and move it to the shared mechanism, which probably means including a common helper. Otherwise those tests stop compiling, or they quietly write to the real user config. A test should confirm that settings written during a round-trip end up in a temporary folder and that XDG_CONFIG_HOME is restored afterwards.